The strength survey prints, for every table size and spread, the share of decided matches each strong player wins against a weak one, and counts the cells where that share is under 70%. But some of those shortfalls come from the master itself rather than from its opponent: its opening strike sometimes knocks its own piece off the table. No retuning of the weaker levels can fix a cell like that.

For each cell, the survey should also report how often this happens and flag cells where 70% is out of reach for the master. It should end with a count of such cells, so that tuning effort goes only to cells that can actually be fixed.

Today Grid walks every table size and spread, calls Play for each strong/weak pair, and prints the pair's share and draws. It adds to below[k] when the share falls under 70, and at the end prints those counts out of tables × spreads. While retuning WeaknessOf, a stubborn cell under 70 could mean the weak level is still too strong, or it could mean the master is beating itself. The master's strike is the rule, ChooseStrike, and draws nothing, so it is deliberately not made careful. If its opening strike throws its own piece off while the other stays, that match is lost to any opponent. Since it strikes first in about half of the matches, it can win at most 1 − q/2 of the decided ones, where q is the rate of that self-loss.

I measure q directly rather than reading it from full matches. For seeds 1 to n I set up the same table and spread, with levels master then novice and maxStrikes 1, and run one strike with RunMatch. The opponent's level does not matter, because only the first strike is played. A match counts as lost when Gobla(1).Life is 0 and Gobla(2).Life is not. Taking q from Play's tallies instead would mix the opening loss with everything that follows. When SetupPlay fails, I skip that seed but still divide by n, so q leans slightly low in that case. That keeps the flag conservative.

Each row then gets the percentage and a note when 1 − q/2 is below 0.7. The final line gains a count of cells where the master's 70% is unreachable, which I keep in beyondMaster. This adds n one-strike matches per cell, which is acceptable for a bench. The bench has no unit test of its own. The careful behaviour that the amateur now gets belongs in CompBrain's tests, which should show that a non-slipping amateur softens the master's self-destroying strike and keeps its piece.